Rows changed in place in the download list (a new status or file name) are not reliably brought up to date by the incremental refill of the display. Every in-place change needs to be recorded so the display patches exactly those rows, and the soak test must exercise that path.

The SoakList loop writes Status and FileName straight through list.At(position), then calls display.FillDownloadList() and samples "self" at warm-up, midway and at the end. The list is gaining a separate way to get a row for writing that records the row as changed. At is probably becoming read-only or silent, so writes through it would either not build or would leave the patch path with no stale rows. Either way the soak would stop measuring the refill it is meant to measure. Switching both writes to Edit keeps the loop's meaning. Writing the same position twice in one refill should just mark one row.

The edit tests move to Edit the same way. FillOnce now lets the window run its events before patching and checks CanPatch again, so anything the window changes can still send it to a full rebuild. A test should pin that edited rows show the new text after a fill, and the soak's samples should not show memory growing across refills.